The simulated PC's screen dump can be given the same name as one of the program's own files: the INI file, the CRC file, the log or the metrics file. It then silently overwrites that file. The simulated machine should refuse such a name when it starts, rather than destroy the run's data.

Right now install_chosen_backend calls sim::install_default_machine with only an error string. The machine knows nothing about the files the program itself reads and writes, so nothing stops its screen dump from landing on one of them. I am giving it the list from program_run_files(), which holds the INI and CRC files plus the log and metrics files. If the machine rejects the setup, the existing path still prints "the simulated PC does not start" and returns configuration_error_exit_code. I still need to check that install_default_machine actually compares the dump name against this list.

Timing is the catch. The backend is installed before the options are parsed, so at this point the list only has the default names. A log renamed with -f is not in it yet. I could wait until after parsing, but the machine validates its setup at install time, so I pass the defaults now. Then run_with_bus_master refreshes the list with dos::set_program_files once parse_options is done. open_log_file separately refuses a log that would replace an input. Tests should cover two cases. A dump named like the default INI or log must fail to start with the configuration error. A dump clashing with a -f log name must be caught after parsing.